When the program is installed in a folder ordinary users cannot write to, it still keeps its ini file beside the executable. Settings and added languages then cannot be saved at exit and are lost. An installed copy should keep its settings in the user's own config folder. A portable copy should keep using the ini file beside the program.

Right now InitInstance takes only the program path. It sets m_strAppDir from ProgramFolder and m_strIniPath from IniPathBeside. It then reads that one Profile snapshot for LoadLanguages and LoadSettings, and ExitInstance later writes back to the same path. For an installed program that path is probably in a protected location, so the write-back fails. I want a SettingsIniPath helper, kept in a separate settings_place header. It decides between the file beside the program and the user's config file. The folders it consults come in as a SettingsFolders value.

I'm passing the folders in rather than querying the system inside InitInstance so that tests can supply fake folders. The parameter defaults to SystemSettingsFolders(), so existing callers don't change. Everything after the path choice stays as it is, and ExitInstance writes to whatever m_strIniPath holds. Tests should check two cases with injected folders: a portable copy still resolves to the ini beside the program, and an installed copy resolves into the user's config folder. How "installed" is detected probably needs its own tests in the helper.